When I use "Multi Disc Add" on a folder holding a video whose file name is not UTF-8 (for example a Latin-1 "café.avi"), that file does not get read properly. The walker finds it, but the disc ends up without the video's technical details. Such files should be read like any other. The disc should show the codec, and its filename should be "café.avi". Older collections on Linux often have names like this.

Right now MultiDiscAdd collects only f.path from each media::FoundFile and passes that QString list through AddFiles and StartRead to MediaReadRun::Start. The reader thread then calls readMediaValues with that path. For a name whose bytes are not valid UTF-8, converting the path back with QFile::encodeName probably does not give the real bytes on disk, so the read fails. The walker already keeps the raw bytes in f.nativePath. I will carry those bytes alongside the display paths. MultiDiscAdd gathers them in parallel, and AddFiles keeps them aligned with the video filter by index. nativePaths.value(i) gives an empty QByteArray when a caller passes none, so drag-and-drop and other callers keep working. StartRead and Start take the new list as an optional argument. When no test reader is set, the thread calls readMediaValues(path, {}, native). The exact parameter order of that call still needs checking against MediaReader. I will store m_reader as given and choose the default inside the loop. Wrapping the default in a Reader lambda would hide the native bytes.

The test must use the real library: SetReader({}). It writes tiny.avi under a name containing byte 0xE9, using ::open and ::write so no QString conversion gets in the way. It points the file dialog at that folder and runs MultiDiscAdd. It then checks that exactly one disc appears, that VIDEO_CODEC is "MPEG-4 Visual", and that VIDEO_FILENAME is "café.avi". That last check confirms the displayed name still decodes sensibly.